The engine's choice fields and image type codes are bare integers. Today the intensity source, blend mode, slice blend and resample, and IPL type codes are all plain numbers like 1, 2, 3 or 4. Readers have to guess what each one means, and casts are scattered through the code. The wanted result is named, typed values across the engine and its tests, with the same behaviour as now.

Right now `RemapRefusal` switches on `EffectiveIntensitySource(e)` using the literals 1, 2 and 3, which mean the tile, the mask and the contour. `CheckTile` asks `CreateIplHeader` for type code 4, which is the code `IplTypeOf` gives for `ie8g`. Both are correct, but the meaning only lives in the reader's head. In other places, `blendMode`, `sliceBlend` and `sliceResample` are kept as ints and cast at each render call. I want the engine fields and `EffectiveIntensitySource` to carry `TIntensitySource`, `TIERenderOperation` and `TResampleFilter`. Then this switch can name `isBackgroundTile`, `isMask` and `isContour`, and the tile check can ask for `kIplType8Gray` instead of 4.

The header for `EffectiveIntensitySource` has to include the engine header instead of forward-declaring the class. The fallback is `isInputImage`. `TypeOfCode` should bound its lookup by the size of the table, and an unknown code should fall back to `kIplType24Rgb`. The codes themselves must not change, so existing behaviour holds. Tests should set the sources by name. The out-of-range blend mode 44 still has to reach the table check through an explicit cast and still be refused as `Refusal::blendMode`.